The installer end-to-end tests serve a hard-coded JSON document by default. That document is a hand-written copy of the demo's installer configuration and can drift from the real file the demo ships. The default should be the demo's own installer.json, so that the tests exercise what users actually get. Each run should also use a single, predictable keep folder.

Right now `InstallerEndToEnd::run` defaults its `document` parameter to `kDemoDocument`. That is an inline JSON string with a referrer URL, a publisher, the app name and a URL shortcut caption. It duplicates the demo's server-side `installer.json` by hand, so if the demo file changes, the tests keep passing against stale content. I'll drop the constant and make the default argument read the real file with `readFile(SOURCE_DIR "/demo/server/installer/installer.json")`. Because it is a default argument, the read happens at each call that omits the document, which is fine. Tests that pass their own document are unaffected. With the constant gone, the `<fstream>` include probably isn't needed here any more, but I should confirm nothing else in the file uses it. `SOURCE_DIR` also has to be defined for this target, and I need to check that.

The `runs` counter gives each call its own `keep1`, `keep2` and so on. I'll replace it with a fixed `keep` folder under `work.path()`. That is probably fine only if each test calls `run` once, or if a repeated call simply overwrites the same folder. I need to check for tests that call `run` twice and compare results across the two calls. A good test asserts that a default run serves a document equal to the demo's file and still installs successfully.